Writing a text to the serial port gives the caller no way to tell how much of it the device actually took. A write that times out, errors or is aborted looks the same as one that succeeded. Callers such as the threaded sender need the count, so that they record only what was really sent and can keep the rest pending.

Today TSerial::Write for a QByteArray returns nothing. If the port is inactive, it reports cCodeWriteText and returns. If WaitForRoom fails, it returns silently. Otherwise it calls WriteAll and throws away WriteAll's result, even though WriteAll already knows how much the device took. The threaded worker wants its SendPiece to return the bytes taken and to keep the unsent rest for the next pass, so the loss of that count is exactly the problem. WriteFitting already returns an int with this meaning, so I give Write the same contract rather than adding an out-parameter or a separate query.

Write now returns 0 for an inactive port and for a failed wait for room, and otherwise passes through what WriteAll returns. The header comment needs to say that the result is less than the full size when a time-out, an error or an abort ends the write. The single-byte Write stays void. Other callers of the text Write will still compile, because the return value can simply be ignored, but they probably want a look. A test should pin down three cases: 0 on an inactive port, 0 when the wait for room fails, and a partial count when the write is cut short.